Several comments in the plot header state numbers and behaviour that can drift from the code: hard-coded default axis limits, a fixed count of graph colours, and a description of how pre-built lines are drawn that calls it "M4-wise". That description does not match what is actually kept per pixel column. The comments should name the real constants and say exactly which points get drawn, so readers are not misled.

The constructor comment repeats the starting limits (0..1 linear, 1..10 logarithmic). The firstGraphColourId comment spells out "six graph colours, 0x10000..0x10005" even though numGraphColours sits right beside it. Both duplicate values that probably live elsewhere, in defaultLimits and the enum, and would silently go stale if those changed. I'd point readers at defaultLimits of each scaling and at numGraphColours instead of copying the numbers. The same applies to the kit colour table comment in the other file and the library's poll interval. The `<string>` include looks unused in this header. I'd drop it, but I still need to check that nothing including the header relied on it arriving transitively.

The LineData overload comment is the substantive one. It says drawing reads points "M4-wise" from the line's summary. As I understand the summary, it holds only the min and max per column. It does not keep the first and last point that M4 decimation adds. I'd say plainly that, with downsampling on and xyDownsampling selected, each column keeps its lowest and highest point from the min/max summary. I'd also note that M4's extra two points are absent, and keep the rule that a null line draws nothing. A test could pin this down: a column's drawn points should be exactly its min and max.